At a large zoom the editor can leave the keys in a route-data box while the grid cell that box writes is out of sight. The same happens after Tab, or after clicking a label or shortcut that readies a box. The cell and the box are judged to fit together against the whole canvas, even when the scroll area shows only part of it. When they do not fit, the grid's rows are never scrolled to bring the cell closer to the box. The keys should always end either in a box whose grid's current cell is visible with it, or on a visible grid cell.

Today `bringCellIntoView` brings the grid cell into view. Then, if a readied box sits in the same canvas viewport as the grid's view, it forms the union of the cell's rectangle and the box's rectangle in that viewport's coordinates. It brings that union into view only when its height plus `2 * kMargin` fits `viewport->height()` and its width fits `viewport->width()`. Those sizes belong to the canvas widget, not to what the user sees. At a large zoom the canvas is larger than `scroll_->viewport()`, so the test passes, and the box and cell end up partly out of the content area. The test should use the smaller of the two sizes in each direction.

The second cause is that the grid scrolls its own rows. A cell far down the grid may sit far from the box even though the row could be shown at the grid's edge nearest the box. So when the union is too tall for the room, I scroll the view with `scrollTo`. I use `PositionAtTop` when the box is above the cell and `PositionAtBottom` otherwise. Then I take the cell's rectangle again and rebuild the union with the same lambda, so both calculations agree. Only after that do I test the fit. If it still does not fit, the keys stay on the grid as before. The cell's index is kept so it can be reused, and `cell` can no longer be const.

The caller also needs to know whether a row actually shows. I add `rowInView` for that, reached from the editor through `ui_.onRowInView`. It returns false for a missing grid or a row below 1. Otherwise it checks the cell in the given column, and falls back to column 0, since a row may show in the frozen part when its column is scrolled away. Empty rectangles count as not shown. The Tab loop in `focusNextPrevChild` probably uses the editor's keys-to-box decision to skip such a box and restore the grid's old current cell. After the `Command7` title jumps, focus should move to the pressed button when the focused place has left the view.

Tests should bind boxes to rows far from their grids' current rows, then Tab around the window at several zooms. At each box they should check that the keys sit on the grid's current cell and that this cell is visible. They should also click the labels and shortcuts at 100 and 200 percent and check the same outcome. At 200 percent a box that stands too far above the grid's rows may be skipped by Tab, so the test must allow for that.